The FM channel dialog takes a snapshot of the channel when it opens. On OK it writes that snapshot back, including fields the operator never touched. A remote client's changes made while the dialog is open are therefore silently overwritten. A rate the buttons cannot show, such as 22050, also gets turned into 44100. OK should write only what the operator actually changed. Untouched fields should follow the store, and so should a copy to a range.

Right now FMConfig copies the store's record into its `record` member at construction. showRecord paints the controls from it, and readControls rewrites every field of `record` from the controls. So OK pushes the whole record back. Any devi, rate or mono a client set in the meantime is clobbered. Because the rate buttons only know three rates, an odd rate like 22050 reads back as 44.1 kHz and gets written that way. Re-reading the store at OK alone would not be enough, because the controls would still show stale values. I want the dialog to subscribe to "channel.N" as an Observer and install a SetHandler. When a notification arrives, follow() reads the operator's edits, repaints from the store, and lays the edited fields back on top.

A field counts as edited when it differs from `asShown`, which is what the controls read as last painted. Comparing against the painted value rather than the raw store value means an undisplayable rate is not mistaken for a change. showRecord and readControls therefore become value-based, and OK goes through writeChanged. Tests should pin several cases: writesTheControls now keeps rate 22050. A client's devi, rate and mono survive an emph-only edit, whether or not the notification has been delivered before OK. A copy to a range carries those values along.